The proxy logon dialog does not reliably put the caret in the field the user has to fill. When the user name is already known and only the password is asked for, focus is meant to go to the password field, but the dialog's own default focus handling probably overrides that and leaves it on the name field. The tests only checked the dialog's title, prompt, buttons and fields. They need to pin down which field has the focus. They should also keep a picture of the "asked again" logon dialog so its look can be reviewed.

Today the logon dialog calls SetFocus on either the user or the password edit during setup, and when the name is empty it also selects the name's text. The trouble is timing. That code runs inside the dialog's initialization, and once it returns the dialog hands the focus to its first field. So the SetFocus toward the password edit is probably undone whenever a name is already given. The fix in the dialog is to post WM_NEXTDLGCTL with the password edit, so the move happens after initialization. When the name is empty nothing has to be done, because the first field is the right one anyway. Posting WM_NEXTDLGCTL is better than a plain SetFocus because the dialog manager keeps its default-button and selection state consistent with it. Posting instead of sending means it runs after the default focus has been set.

In the test, AnswerLogon should check the focus before typing anything. The expected control depends on the dialog: if EditText() is empty, the name field (id 102) should have it, otherwise the password field (id 104). Because the posted message arrives a little after the dialog appears, I poll GetGUIThreadInfo on the dialog's thread, up to 100 times with 20 ms sleeps, until the focused control's id matches. Then I expect equality, with the prompt in the failure message so the two logon rounds can be told apart. A fixed sleep would be flaky, and checking once with no wait would race the posted message.

I also add an optional screenshot parameter after `button`, defaulting to nullptr, so existing callers stay unchanged. When it is given, SaveWindowScreenshot writes the dialog to ScreenshotPath(name), reporting the error on failure. The retry case in SquidWithBasicAsksOnceAgainWhenRefusedAndCompletes passes "OK" explicitly and a bitmap name for the second, "again" dialog. That is the case where the name is prefilled and the focus should be on the password field.